The soak test compares the central table's rows for a station against the store's rows, so both sides must render a row identically: columns joined by '|', a null as the text NULL. That contract lives only in a generic file-level constant named Null and is written down nowhere. It should be stated where central() is defined, and the one-use Null name should no longer sit at file scope.

Today central() runs a query through libpq and builds each row by joining the columns with '|'. A null column becomes QString(Null), where Null is a file-scope constexpr QLatin1String holding "NULL". expected() concatenates m_sent with storeRows(), and that list is compared against central(). The comparison only holds if central() renders nulls exactly as the store side does, which I take to be StoreFixture::sql, though I still need to check that function's output. Nothing in this file says that, and a constant with a name as generic as Null, used once, reads as if other code depended on it and invites a clash with another Null elsewhere.

I drop the constant, write QStringLiteral("NULL") inline in the one place it is used, and extend the comment on central() to say that it matches StoreFixture::sql: columns joined by '|', a null as NULL. I keep the literal in this file rather than sharing a symbol with the fixture, because the comment ties the two formats together without adding a dependency. The rendered text is still "NULL", so rows compare exactly as before. I should search the file for any other use of Null before removing it, and confirm that StoreFixture::sql really does print NULL for a null column.